Flat-shaded batches drawn through a flat index come out with the wrong colours. The index is built so that each primitive's colour sits on its first corner. OpenGL takes a flat primitive's colour from its last corner by default, so faces pick up a neighbour's colour. Faces should show their own colour, and the GL state should be left as other drawing code expects.

Right now `drawList` sets up the client arrays, lit program, line width and shade model, and draws every batch under OpenGL's default provoking-vertex convention, which is the last vertex. The flat index is laid out for first-vertex provoking, and that mismatch causes the wrong colours. I'll switch to `GL_FIRST_VERTEX_CONVENTION` once at the start of `drawList`, before any batch is drawn, and switch back to `GL_LAST_VERTEX_CONVENTION` in the teardown, next to the existing `glLineWidth(1.0f)` reset. Doing it for the whole list is fine. Smooth batches ignore the convention, and flat batches without the flat index have all corners alike, so they look the same either way.

`glProvokingVertex` is not part of the older GL API we are using, so I'll look it up with `getProcAddress` on the current context. The helper returns false when the context or the entry point is missing. The header comment says flat indices are not used in that case. That probably means the code that builds or chooses the flat index has to check this result, which still needs a look. A test should confirm that each face under a flat index gets its own colour, and that the convention is back to last-vertex after `drawList` returns.